Pressing Delete on a folder row in the file list should work like it does for a file. It should ask for confirmation, then move the whole folder and its contents to the Trash. The folder should then disappear from the list, and the folder tree should drop it on its next refresh. Today this path has no test, so it could break silently.

The existing test DeleteMovesTheFileToTheTrashAfterAsking covers only a plain file. A folder row goes through the same Delete key handling, but I have not pinned down that it trashes recursively. I also have not pinned down that the confirmation names the folder, or how the list and the tree react afterwards. The trash move for a directory probably needs a look to confirm it handles non-empty folders. I would rather lock the behaviour down with a test than change the delete path on a guess.

The test builds parent/victim/inner.bmp next to parent/keep.bmp and opens parent. It expands the tree node so the subfolder is loaded, and selects "victim" in the list. Then it presses Delete and checks several things:

- The single box reads "Do you really want to move 'victim' to the Trash?".
- The folder is gone from disk.
- inner.bmp sits under files/victim in the Trash below GenericDataLocation, which shows the contents travelled with the folder.
- The list shows only keep.bmp.

The tree is an edge case. It keeps the stale child until OnRefresh, and only then drops to zero children. I state that explicitly so a later change to immediate tree sync shows up as a deliberate test update. Tree-side refresh work may touch the tree tests too, so those probably deserve a look at the same time.